Test and benchmark files keep writing scratch files with hand-built paths, such as the shared gtest temp dir plus a pid suffix, a fixed /tmp name or mkstemp. Each one cleans up in its own way, and some never do. Several socket and stack tests also each define their own identical anti-freeze counter. Scratch files should instead live in a per-test directory that goes away on its own, and the repeated counter should be shared, so that runs don't collide or leave litter behind.

In this socket test file, TServeFileTest builds its path from testing::TempDir(), "serve_file_", getpid() and ".bin", then deletes the file in TearDown with std::remove. If the fixture fails part way, or another run uses the same name, it can leave the file behind or clash. The file also declares its own TCountingAntiFreeze, with a `steps` counter that ProcessStep increments, and the stack-lifetime, client and connection tests declare the same class again. I'm moving to the shared support headers. tests/support/TempDir.h provides TTempDir, whose File("serve.bin") gives a path inside a directory the object owns. Making it a fixture member means the directory lives as long as the fixture, so TearDown is no longer needed. The counter comes from tests/support/NetTestSupport.h through a using-declaration, testsupport::TCountingAntiFreeze.

The order of members does not matter. folder_ only needs to be constructed by the time SetUp calls File. Members are built before SetUp runs, so that holds. IsReadableYieldsBetweenIdleSizedWaits and the other users still read `steps`, so the shared class has to keep that public member and the ProcessStep override. I still need to confirm that. The tests themselves should behave exactly as before. The file is still larger than one socket buffer, so the send still takes several rounds. What a check should pin down is that nothing is left in the temp area once the suite finishes.